On the automatic client billing setup screen, a user who picks "list of clients" and chooses clients from the search list gets no feedback on how many clients the list now holds. The choice is stored out of sight, so the user cannot tell whether the selection worked or how big it is before confirming a copy that overwrites settings. The screen should show the number of clients in the chosen list next to the client picker, in Portuguese like the rest of the screen. The count should clear when the user switches between "all clients" and "list".

Right now btpClienteClick opens adqCliente and calls Pesqlista::PesquisaLista, which writes the chosen codes into stCliente. Nothing on the form reflects that string. rbgTodosCliClick sets stCliente to common::allRows and disables btpCliente. rbgListaClieClick enables the button and clears stCliente. So the selection exists only in memory until sbtConfirmaClick uses it. I will add a label inside grbClienteCopia, next to btpCliente, and declare it in the form header. After the search returns, I set its caption to the count followed by a new catalogue message "qtd_lst" ("cliente(s) na lista"). Keeping the text in the catalogue matches how the search caption here goes through msgPadrao->Msg.

The list comes back as quoted codes separated by commas, so counting commas plus one gives the number of clients. An empty stCliente has to give zero, not one, which is why I check Consiste::EmptyString first. This also covers the user cancelling or choosing nothing. Counting commas assumes a client code never contains a comma. I should still confirm that against CDCLIENTE and the PesquisaLista output format. Parsing the quoted items properly would be more robust, but it is probably more than this needs. Both radio handlers clear the caption so a stale count never sits next to a disabled button or a reset list. Before any count exists the label's autosize would shrink it, so I give it a fixed width of 160. I also need to include <algorithm> for std::count.

A test should choose several clients and check that the caption reads "N cliente(s) na lista" with the right N. It should check that an empty selection shows 0, and that clicking either radio button clears the caption.